The SFTP transport tests still include headers from the old "adapters" and "timing" folders. The sources have moved into per-protocol folders ("sftp", "ftp"), shared code into "core/base", and test helpers into "support". The test no longer builds against the new layout and needs to compile again.

This test file pulls in the transport under test, known_hosts, ssh_session, worker_call, the happy-eyeballs connector and run_loop through "adapters/..." and "timing/..." paths. Those folders are being split up. SFTP pieces go under "sftp/", shared building blocks like worker_call and happy_eyeballs_connector go under "core/base/", and the test-only run_loop helper goes under "support/". The sibling tests for FTP, the FTP control, the config and the app wiring are being repointed the same way, so this file is one of a set that breaks together.

I could leave forwarding headers at the old paths, but they would hide the new structure and go stale. Updating the include lines is cleaner. The "peers/..." includes stay as they are. There is no behaviour change, so no new test is needed. The proof will be that the SFTP suite compiles and its existing cases, which start sshd and exercise host keys and disconnects, still pass unchanged.